The dialog tests advance frames by calling manager.tick(0.0, 0.02) directly. That repeats the frame timing in every test and may not match how written input is consumed from one frame to the next. Frame stepping in these tests should go through the shared test-support frame driver so it stays consistent and the tests are easier to read.

Right now the test that presses any button on a one-button dialog on the stack calls manager.tick(0.0, 0.02) three times. It calls it once to settle, once after setInput({MOUSE_LEFT}), and once more to let the finished dialog pop so that asker becomes the active context again. The hardcoded zero time and 0.02 delta show up at every call. If the way frames are advanced ever changes, each literal has to be edited by hand, and any bookkeeping tied to written input is spread across the tests.

I want to build one testsupport::FrameDriver from writtenInputDriver(0.02) and replace each tick with driver.step(&manager). The order of steps and the expectations stay the same: bFinished is true, answer is -1, the active context goes back to &asker, and asker.bFinished is false. Using the helper keeps the frame-and-input pattern in one place and avoids a local lambda in each test. I still need to check that writtenInputDriver exists in the fixture and picks up input set by setInput at the right moment. The other tick calls in this file probably need the same conversion.